The scripted test device files what the terminal writes by whichever session it last opened, and tests read it as written[0]. That split is guesswork: the device only learns a session at open, so bytes land under whatever was opened last, and an unusual session number could even index outside the array. Tests only care about the whole byte stream the terminal sent. Expose one combined record instead, and tidy the recording adapter's cursor calls.

Right now ScriptedDevice keeps an array of strings, one per MAX_SESSIONS entry. It also keeps a `current` index that open sets from its session argument, and write appends to written[current]. Nothing checks that session is in range before it is used as an index. The split is also only as good as the assumption that every write belongs to the most recently opened session. The capture and copy-and-paste tests read written[0] anyway. I'll turn `written` into a single string that every write appends to, comment it as collecting output from every session, and drop `current` and its assignment in open. I'm not adding a per-session map or a range check, because no test needs per-session output. If one ever does, it should come from an explicit session on write, not from inference at open. The two tests change to compare `written` directly, and other users of written[...] still need a look. Those tests keep pinning what they do today: empty output for the capture run, and the exact "k" + text + "m" + text stream for the paste.

In RecordingAdapter, the private cursor(visible, block, call) helper only sets two flags and notes the call. Inlining it into the four overrides makes each method's effect readable in place, and the behaviour stays the same. hideCursor clears both flags. showCursor makes the cursor visible and not block. blockCursor and normalCursor only set cursorBlock and leave visibility alone. Each still logs its own name through note.